The main window's command object holds a separate, hard-wired member and accessor for each feature window: the series, the study and the fit, with the peaks window living under the graph's tools. Every new analysis window means editing the command object's header, its constructor, its attach logic and its teardown. We want the feature windows to be a single list the command object makes and owns, each reachable by its kind. The study window tests should keep opening and driving the scan-rate study window as they do today.

Today these tests reach the scan-rate study through `windows->Commands->study()`, which returns the owned StudyMenu. They read its `Window` pointer after triggering the "Scanratestudy1" action, and call `Open` with a list of files. MainCommands also carries `series_` and `fitCommand_`, a `fitHost()` and a `FitDataReplaced()`. So the command object knows each feature window's type and wiring, and that knowledge is what makes adding a window expensive.

I am replacing the named members with one vector of feature commands, built from the feature window list, and a typed lookup `Feature<T>()`. The lookup does a dynamic_cast scan and returns null when no entry matches. I am also adding a `MeasurementReplaced` signal so the commands can react to new data without MainCommands calling into them. A per-type accessor for each window would keep the coupling I am trying to remove. A single list looked up by type lets the window set grow without touching MainCommands.

The edge case is that `Feature<T>()` returns null before Attach, or when a type is missing from the list. The tests call it after Start, so dereferencing is fine there. In this file the study accessor becomes `Feature<StudyMenu>()` in the helper that opens the window, in the flagged-peak test, and in the test that checks whether the window opens on the files it is given. The graph-tools tests move the peaks window to its own command in the same way. The tests should still check that the menu action opens the window, that `Open` fills the table and that a new list replaces the old one, that flagged peaks show red, and that the prompter stays silent.